The window is starting to run an update pass on a thread of its own, and a streamed log saves its marks on the stream's thread. The settings profile's header still says "Not thread-safe: the UI thread owns it", and that no longer matches how it is used. The header should say which thread may use a profile and when. It still offers a helper that temporarily points a shared profile at another file and then restores it. That helper only works if exactly one thread ever touches the profile, and nothing uses it any more, so it should go. The rule should be clear before anyone builds on the threaded pass.

CProfile has no locking around its own state. Each write reads m_strPath and m_nLockWaitMs, and the file lock it takes only guards the file against other processes, not the object against other threads. The header says the UI thread owns it. That is now too narrow, and read strictly it is false. quorvel-cli uses its profile on its main thread. The window is going to hand its profile to the pass thread for the length of a pass, and a streamed log writes its log mark from the stream's thread. So I restate the rule as one thread at a time. The window hands the profile to its pass thread and does not touch it until the pass has ended. The stream gets a CProfile of its own on the same file rather than sharing the window's. The file lock already makes separate writers safe, because each write re-reads the file and changes only its own key.

CProfileRedirect swaps m_strPath and restores it in the destructor. If another thread reads or writes while the swap is in place, that call silently lands in the wrong file. The only use left is its own test, RedirectPointsAtAnotherFileAndBack. A caller that wants another file can just build a separate CProfile for it, so I delete the class and that test instead of guarding the swap. SetPath stays, but its comment no longer points at the scoped form. SetStopCheck writes a process-wide static, so I note that it has to be set before any other thread uses a profile.

The neighbouring headers need the same treatment: CWellSettings, the session, the stack, the browser and the pass steps all need their thread notes updated. The remaining profile tests cover file behaviour and do not change.